When the file list is listed again in the same folder, for example after a filter change or a hidden-files toggle, every selection the user made is lost. The files still listed should stay selected. Switching to a different folder should still start with nothing selected.

Right now FileList::Refresh calls clear() and rebuilds names_ from the file system, then adds one item per name. Any selection the user made is thrown away with the old items, so a filter or attribute toggle silently drops the files they picked. SetPath only stores path_ and calls Refresh, so it does not matter whether the folder actually changed. I'll have Refresh collect the names of the selected rows from names_ before clearing. After sorting, it marks each new item whose name is in that set. I match by name rather than by row because the filter and sort change the row positions. A name that no longer lists is simply dropped. SetPath must clear the selection first when the folder differs from path_. Otherwise a name like a.txt in the new folder would inherit a selection that referred to a different file.

Selected names are few, so a linear std::find per item is fine. FolderList gets similar care for its highlight in SetShowHidden, and that belongs in the same effort. A test should select a file, change the filter or the hidden toggle, and check it stays selected while listed. It should also check that files filtered out and back in come back unselected. Finally, entering another folder should leave nothing selected.